The window that owns script prompts and message boxes is kept in a variable private to each responder file, the Win32 one and the console one. Both files carry the same setter and getter pair. Because of this, resetting the session cannot clear it: a wizard window left over from a previous run can still be named as the owner. The owner should be part of the session state and be cleared with everything else. The notice window's boolean that hides the Cancel button also reads poorly at call sites, and it should say plainly which buttons the window shows.

Right now the Win32 responder keeps a file-level HWND called owner. It passes it to MessageBoxA, runNoticeWindow, runInputWindow and runChoiceWindow, and it exposes setMainWindow and mainWindow so the wizard can set it when it opens and clear it on WM_DESTROY. The console responder has its own copy of the same pair, holding a void*. resetSession clears the containers, the folders and the stop flag, but it has no way to reach this handle. That is why the handle needs to live with the other process stores.

I'll declare MainWindow as a void*& process store next to InstallFolder, with a comment saying it is null while no wizard is open. resetSession will set it to null. Inside the responder, owner becomes a small function that casts MainWindow() to HWND on every call. Reading it each time, and not caching it, means a prompt always goes over whatever window is current. It also keeps the owner null once the wizard is destroyed. Both responders lose the setter and getter, so every caller has to move to the store: the wizard's opened handler and its WM_DESTROY, and the prompt window tests' SetUp and TearDown. Anything else that still calls setMainWindow or mainWindow probably needs a look as well. Note that showError keeps passing nullptr as its owner, so that call does not change.

For the notice window I'll swap the hideCancel bool for an enum with the values ok and okAndCancel. notify will ask for ok and confirm for okAndCancel, so the call sites read for themselves and nobody can get the flag backwards. Cancel is hidden only when the value is ok. For tests, the prompt tests should keep showing that dialogs are owned by the window set through MainWindow(). It would also help to check that resetSession leaves MainWindow() null, and that notify shows no Cancel button while confirm still does.